The web build fails because this code uses standard library facilities that the web build's library does not provide. The main one is `std::make_unique_for_overwrite` for the object text buffer. The code should build there as well. It should still fill that buffer without first clearing it.

`ObjectStates` first sums the text sizes from `ForEachObjectText`. It then allocates a `char[]` of that size through `std::make_unique_for_overwrite`, so the bytes start uninitialised. A second pass then `memcpy`s every text into the buffer. Skipping the zeroing is the point here, because a string or a value-initialising `make_unique` would clear each byte just before it is overwritten. The web build's library probably lacks `make_unique_for_overwrite`, and that breaks compilation there.

A plain `new char[size]` handed to `texts_.reset` gives the same default-initialised array with the same ownership. It avoids `make_unique<char[]>`, which would zero the buffer. A size of zero still gives a valid allocation. The same library gap shows up in another file: a `static_assert` built on `std::ranges::all_of` needs to move to iterator-based `std::all_of`. Other newer library uses probably still need a look. A test should confirm that each object's text reads back intact after construction.